When a mirror answers an archive request with an error page (a 404 or a 503, for example), the downloader currently treats that page's Content-Length as the archive's size. A huge claimed length can be taken as too large for the run's limit or stop the installation for room. It also skews the progress shown. Only a successful reply should tell us how big the file is. An error reply should count as that server's failure, not as a disk problem.

Today step_transfer takes d->cont_len directly from the reply head. It computes the progress fraction from it and hands it to room_note_length, and directory_percent does the same for the directory slot. A 404 or 503 page still carries a Content-Length, so a server claiming hundreds of gigabytes for its error page makes us report a bogus archive size. Writing that page to disk can also hit EFBIG or ENOSPC. The failure branch then calls room_too_large or room_disk_full, which stops the run or waits for room, when the real problem is that the mirror said no.

I'd rather not rewrite cont_len itself, because the body reader and FailureReason still need the page's true length. Instead I'll give down_class a FileLength() accessor. It returns cont_len only when the head is done and the status is 2xx, and -1 otherwise, which the callers already treat as "unknown". Both progress sites switch to it. On failure, a nonzero LastFailure().status means the server replied, so the EFBIG/ENOSPC branches apply only to replies that had no status. A test should drive statuses 200, 404 and 503 with a 200000000000-byte claimed length. It should check that cont_len keeps that value while FileLength() gives it back only for 200. A 206 should fail at once.